After every exchange with the instrument, callers currently have to reset the link's "message complete" flag and clear its received-message buffer by hand. Wherever one of them forgets, the next exchange can start from stale state and report an old reply as new. Each send should stand on its own and report its own result and reply, so callers no longer have to clean up.

Right now MainModel pokes at the link's leftover state in several places. In autoConnect, after a successful PingInstrument it calls setMessageComplete(false). After a failed ping it also clears the buffer with setReceivedMessage({}). connectNewNetwork does the same reset before closing the network, and instrumentReplied resets the completion flag. The need for this comes from the link keeping the last reply and a completion flag as member state, which lingers until someone clears it. The terminal path in TolviApplication also reads receivedMessage() separately after SendMessage.

I'm moving to an outcome value returned by SendMessage, which carries both the result and the received bytes. The terminal lambda will then take outcome.result and outcome.received. Once the link resets its own exchange state per send, these manual resets in MainModel are redundant. Adding more resets elsewhere would only spread the same fragile pattern, so I'm dropping them here. I still need to check that PingInstrument, and any other reader of the old setters or getters, goes through the new return value, and that the link really does clear its state at the start of each exchange. A test should run a failed exchange followed by a successful one and check that the second reply does not contain bytes left from the first.